The trace model offers a helper that copies its records and unrolls the live sample ring into a file structure. Nothing should depend on it any longer, so it is dead weight on the model's public interface. It should go away entirely, leaving the model smaller and easier to maintain, with showing, closing and backing up files working as before.

SnapshotForFile fills a TraceFileContents from the live state. It first checks that m_nAllocatedNum is not negative, that it equals m_TraceSet.TRACE_NUM, and that m_DispData is allocated. It then reallocates file.data and copies the robot, trace, trigger, graph, range and scale settings and m_nTriggerPos. Finally it copies rows 0 through n inclusive. If m_bPtrLooped is set and m_nUpdatePointer lies within 0..n, it starts at that slot and wraps to 0, so the oldest sample comes first. It is const and touches nothing else in the model, so removing it cannot change CloseFile, BackUpData or the other members.

I am removing both the definition and the declaration with its comment in the class header. Before that, I need a project-wide search to confirm nothing still calls it; any caller that remains will fail to build and would need another way to get the data. The header's only use of TraceFileContents may have been this signature, so its include or forward declaration probably needs a look. A clean build is the main check, plus the existing file show, close and backup tests still passing.